When the program's zoom changes, a plot's window grows or shrinks, but its drawing does not follow. What was drawn stays pinned at its old size in the top-left corner, leaving the rest blank or cutting part of it off. A change of screen pixel density has the same effect. A student who zooms in to read a waveform or spectrum loses the picture until the run is repeated. Plots should show the same drawing at any size, with lines still one pixel wide and sharp, and zooming back should restore the original picture exactly.

Today the plot keeps only pixels. Each call to `line` maps its ends through `toPixels`, using the image's current size and the corners set by `scale`, clips the segment with a one-pixel margin, and paints it. The painter is shared across a burst and ends when control returns to the event loop or before the picture is used. When the size or density changes, `makeImage` makes a fresh image and copies the old one to the top-left corner unchanged. The user coordinates exist only at the moment of drawing and are then thrown away, so the plot cannot redraw itself larger. That is the root of the problem.

The obvious fix, scaling the old image into the new rectangle, would make lines blurry or thick, and zooming in and back out would not restore the picture exactly. I will keep what was asked for instead: segments in user coordinates, grouped into strokes that each share one colour and one mapping. `makeImage` then repaints every stroke at the new size and density without antialiasing. The mapping, meaning the user flag and the four corners, has to go into each stroke, not be read at repaint time, because `scale` can be called between bursts. Before any `scale`, the plot works in logical pixels, so the mapping has to express that case too. `hasUserScale` then reads from the mapping.

A run can draw up to two million lines, so memory is the main edge case. If storing segments throws a bad allocation, I stop keeping them and mark the record incomplete. From then on a resize falls back to scaling the previous image with smooth transformation, which is worse than a repaint but better than cropping. `clear` probably needs to empty the strokes and reset that flag, which I should check in the implementation. Calling `line` two million times with a painter per call would be slow, so I am adding a batch call to the plot surface interface. It takes a span of segments in one colour and draws each exactly as `line` would. The test recording surface can expand it into one recorded `line` per segment so existing expectations still hold. Drawing code that produces long runs, probably the waveform and spectrum drawing, should move to the batch call. The shared painter, the timer and the `QPainter` include in the header can then go.

`fitImage` becomes public. A hidden window gets resize events only when shown, yet a run draws into the spectrum plot while it is hidden and the picture is copied from there, so callers must be able to bring the image to the right size before reading it. `image` can then return the member directly.

A test should zoom the program and check that every window's layout scales by the zoom factor, and that zooming back restores the layout and the plot image exactly. It should also check that a red line drawn at a given user x still shows red pixels near the matching column after the size changes. That proves the segments were repainted rather than left at the top-left corner.